The post-processing passes (MLAA edge detection, distance passes, the combine, bloom and the final compose to the back buffer) only work because each caller first resets blending, depth, stencil, wireframe and the colour write mask by hand. They also rely on whatever the previous pass left bound. If anything upstream leaves a state behind, or forgets to restore it, the full-screen passes draw wrongly. One example is a pass that returns early without its usual cleanup. Each of these passes should fully define the state it draws with, so its result no longer depends on what ran before it.

Right now this file sets up device state piecemeal. `apply_mlaa` and `compose_frame` call `set_blend_none`, `set_zenable(false)`, `set_zwrite(false)` and `set_stencil_test(0, 0, 8)` at the top. `compose_frame` also turns wireframe off. After that, each pass only swaps the render target with `set_render_target(..., 0, false)` or `set_back_buffer_target()` and trusts everything else to still hold. `distance_passes` is the awkward case. On the columns' last pass, when it writes into `last_target`, it narrows the mask with `set_color_write_mask(12)` and then restores 15 after `draw_postfx`. Correctness depends on that restore never being skipped.

That reliance on leftovers is the problem. Other passes are moving to describe their whole state as one `DrawState` value applied through `apply_draw_state`. These include the scene steps, the effects pass, the land texture refresh and the world map. Some of those used to restore state on exit. The effects code, for instance, reset blend, cull and zwrite even when nothing was alive. They no longer do, so post-processing can't count on a clean device. It has to state what it wants.

I'll add a small local helper, `begin_pass(Texture* target, int color_mask = 15)`. It starts from `draw_states::PLAIN`, sets `targets` to `to_texture(target)`, or to `to_back_buffer()` when the target is null, sets `color_mask`, and applies the result. I'm using `PLAIN` rather than calling the old setters in one place, because `PLAIN` is what the other full-screen passes in this change already use. It probably carries blend off, no depth test or write, and stencil off. That replaces both the explicit resets and the old `set_stencil_test(0, 0, 8)`, where 8 presumably meant "always". It also sets a single render target, which the land refresh previously had to arrange by clearing slots 1–3 itself. I should confirm that `PLAIN` really has wireframe off and cull off, since I'm dropping `compose_frame`'s `set_wireframe(false)`. Another option was to keep the setters and add the missing resets, but that just repeats the fragile pattern the rest of the renderer is leaving.

In `distance_passes`, the mask becomes part of the pass: 12 when `last && last_target`, otherwise 15. There's then nothing to restore afterwards. Order matters here. `clear_view_color(0)` runs after `begin_pass` on the first pass, so the clear happens against the newly applied target. That is also the right order if the clear honours the colour mask. The last pass is never the first unless `MLAA_MAX_STEP` is 1, and even then only the last-target case uses mask 12. I'll keep the comment explaining why the columns' final pass writes only some channels: its counts go beside the rows'.

Constant and shader setup stays as it is. That covers `set_quad_mapping`, `set_vs4`, `set_ps4`, the `bind` calls and `set_shader`, along with how bloom's target is chosen. The one condition to keep is that `make_bloom` still returns `nullptr` before touching state when the shader or target is missing. `compose_frame` can still fall back to the plain shader in that case, and `begin_pass(nullptr)` sets up the back buffer either way.

For testing, the strongest check leaves deliberately dirty state before `compose_frame`. For example, blending on, depth test on, a stencil function that rejects, wireframe on, or a partial colour mask. The output of MLAA, bloom and the final compose should then match a clean run. A narrower check should confirm that the columns' last distance pass with a `last_target` writes only the masked channels and leaves the rows' counts untouched. Both with and without `use_ppaa` should be covered.